Saving from the options dialog can leave the settings file and the per-user store out of step. The file may be written while the dialog's own values fail, or the other way round. Saving should be all-or-nothing: either everything is written, or the earlier settings stay whole and the user is told why.

Today the settings store file offers only SaveSettings and DeleteSettings. Each one writes its changes through writeChanges, and nothing can capture what a key held before. So when the caller writes the store and then fails to replace the settings file, it has no way to undo the store write. Meanwhile, Form2::saveAndHide hides the dialog, calls Save_Settings, and only afterwards writes PopUp, VerifyVersion and the Internet values on their own.

To pair the two writes, I want the store side to snapshot the keys before writing. storedValues reads the store once and records each requested key's current value. A key that is absent gets std::nullopt. restoreSettings turns that snapshot back into changes. A nullopt value is passed through, which writeChanges probably treats as a deletion, the same way DeleteSettings uses it. I am adding a rollback helper rather than making writeChanges transactional across two files, because the file side already stages its bytes before committing. A test should check that a key that was absent before comes back absent and a key that existed comes back with its old value. It should also check that a read failure from readStore returns nullopt with the error filled in.